The Honekawa moveset, like the other moveset files, still takes the whole engine `Game` object in every animation hook and helper. A fighter's animation logic only needs battle state: sound playback, combo (TPC) start and end, neutral-return checks and animation changes. Depending on the full engine couples movesets to everything `Game` owns. That makes them harder to reason about and hard to exercise without standing up the entire engine. The movesets should depend only on a battle-level context, with behaviour left exactly as it is today.

Right now every function in this moveset that reaches the engine takes a `Game&`. That covers the anonymous-namespace helpers (`openRow`, `diveKick`, `sound`, `closeCombo`, `comboOnContact`, `gettingUp`) and the two members `Honekawa::AnimAction` and `Honekawa::AnimAttack`. The file includes "engine/Game.h" only to get that type. The helpers forward the object to shared battle routines such as `charaSoundPlay`, `TPCStart`, `TPCEnd` and `neutralReturnCheck`. None of these helpers looks like it needs anything beyond battle-scoped services.

The coupling is the problem. A moveset that names `Game` pulls the engine header into every character file. A future test or tool would have to build a full `Game` just to step one animation. The sibling movesets (Ginzamurai, Morvekboy, Gouda) are switching to `BattleContext` from "battle/BattleContext.h". Honekawa should move with them so the `MoveSet` interface stays uniform.

One option is to leave the helpers on `Game&` and convert only the virtual overrides. That would not compile cleanly unless `BattleContext` converts to `Game`, and it would keep the header dependency anyway. Another option is to pass only the sub-objects each helper uses, such as a sound player or a random source. That spreads parameter lists everywhere and breaks the shared call pattern used by `charaSoundPlay` and `TPCStart`. Swapping the type on every signature and keeping the parameter name `game` is the smallest change. It also leaves each body untouched. That matters because the long `AnimAction` switch is full of `game` references I don't want to rewrite.

Things to check:
- The callees (`charaSoundPlay`, `TPCStart`, `TPCEnd`, `neutralReturnCheck`, `animChange`, `FlyArtsLaunch`, `openAttack`) must accept `BattleContext&`. That is probably changed together with this, but it needs a look.
- The Honekawa header's declarations of `AnimAction` and `AnimAttack` must match, or the overrides will silently stop overriding.
- Anything in the file that reaches `Game`-only members through `game` would break. Gouda uses `game.random`, so `BattleContext` at least carries the random source. Honekawa's body still needs a scan.
- Dropping the "engine/Game.h" include may expose types this file was getting transitively from it.

For testing, the main point is that behaviour is unchanged. Build the project, then run a battle replay or a deterministic scripted sequence for Honekawa that covers a neutral pattern (e.g. 0), the dive kick at 281, a combo opening on contact and the getting-up path. Compare sounds, positions and TPC state frame by frame against the previous output. If a `BattleContext` can now be built standalone, a small test that drives `AnimAttack` on pattern 281 with a chosen `fallVector` would also pin down the power and hit-box result.